When an offer is shown together with the invoices raised against it, there is no reliable summary of how the money stands. Users want a totals view that gives, for net, tax and gross, the offered amount, the part of the offer not yet invoiced, and, for gross only, what has been paid and what is still outstanding. Amounts should use German formatting with thousands separators, and a cell should stay blank when its value is zero or does not apply, for example the offer columns of an invoice with no offer. The arithmetic must be exact to the cent, so small leftovers never appear as open amounts.

I want the summary worked out by a small pure function rather than inside a widget, so it can be tested without building any UI. It takes the offer's amounts, or none when an invoice stands alone, plus a list of invoice amounts. Each amount carries net, tax, gross and paid. The result can be asked for the text of a column (0 for net, 1 for tax, 2 for gross) and a kind: offer, offer still open, paid, or open. How the current view gets these numbers, if it does at all, still needs a look. Wherever that code lives, it should call this function and not keep its own arithmetic.

The main trap is floating point. An offer of 0,30 invoiced as 0,10 plus 0,20 must leave nothing open. With doubles that difference can come out as a tiny nonzero leftover, and blanking zeros would then fail. So I convert every amount to whole cents before summing and subtracting, and format only at the end. Blank cells follow three rules. Zero values show nothing. Paid and open exist only for gross, so the net and tax cells stay empty. Without an offer, both offer kinds are empty in every column. Open is the sum of invoice gross minus the sum of payments. The offer-open figure is the offer minus the invoiced totals, column by column.

Besides the new header and source, which need adding to the build, the test has to pin down several cases. One is an ordinary offer of 1000 net at 19 % with one invoice of 600, fully paid. It checks the offer-open figures 400,00, 76,00 and 476,00, that paid is 714,00 only under gross, that open is empty, and that the offer's gross shows as 1.190,00 with its thousands separator. The cent-exact case must show nothing open on the offer and 0,25 open overall. The invoice without an offer must show 69,00 open and blank offer cells.